The calibration page reports "saved" as soon as the controller acknowledges an Apply or an imported record, without ever checking that the controller actually kept what it was sent. It should only claim success once the values read back from the controller match what was written, and otherwise tell the user the change did not stick. The page's reads and writes also need to hold the controller for their duration, so they do not interleave with other users of it. Finally, when the external calibration program finishes, the page should show fresh values rather than ones read before calibration.

Today `CCalibrationDlg::Refresh` sends the option read and the `CAL_GET_MODE` request straight down the link. `ExportCalibration`, `ResetCalibration`, `Apply` and the import path do the same with their own requests. None of them claims the controller first, so another party using it can interleave with a multi-step exchange. `Apply` treats a successful send tally plus `applyOk` as done and shows `kMsgSaved`. `ImportCalibration` sends `RecordWrite` and relies on the `CAL_WRITE_DATA` answer to produce the saved message. In both cases the controller's acknowledgement is taken as proof that the values are now in effect, which they need not be.

The fix has two threads. First, every exchange takes the controller for as long as it runs, through `TakeController(link_, GroupFor::Refresh)` for reads and `GroupFor::Action` for changes. The result is held in a local so the claim ends when the function returns. If it cannot be taken, the action simply does nothing. Second, a write only counts as done when the controller reports the written values back. For Apply, I split the read sequence out of `Refresh` into `ReadModeAndOption`, and the display part into `ShowKnown`. That way, on the success path, `Apply` can begin a refresh, re-read and show the values under the group it already holds, instead of calling `Refresh`, which would try to take the controller a second time. It then checks `exchange_.AppliedKept()` and shows either `kMsgSaved` or `kMsgNotKept`. The failure path still shows `kMsgOperationFailed` and calls `Refresh()` while the Apply group is alive. I need to check how `TakeController` behaves when taken twice there.

Import gets its own `WriteRecord`. It takes the group, tells the exchange via `BeginImport`, and sends the record. A send failure calls `AbandonImport` and reports failure. If the controller refused, `ImportAwaited` is false and the refusal message has already been shown by the frame handler, so I just return. Otherwise it pauses, requests `CAL_READ_DATA`, and decides between saved and not-kept with `ImportKept`. This means the `CAL_WRITE_DATA` success answer must stop emitting `kMsgSaved` on its own, or the user would see "saved" before the read-back. The exchange table test changes accordingly: "record written" now yields only the mode/repaint effect. A refused write keeps its failure message.

I considered just trusting the controller's saved reply and tightening its handling. But the whole point is that an acknowledgement is not evidence, and reading back is cheap here. The command-line tool and the config page get the same treatment: the CLI `Set` and `Import` read back, and the config `Apply` re-reads its groups. This keeps the three consistent.

The calibration program launch needs care too. While Tessaly runs, the link sits in the calibrating state, and the CLI lets go of the controller for that run. When the completion callback fires, it returns early if the page is gone or the state has already moved on, since a removal or reopen has set it. Otherwise it restores `kConnected`, and now also calls `Refresh()` if the page is visible, because calibration may have changed what the page shows. `kConnectedAndCalibrating` is no longer defined locally, so it probably comes from the new `controller_group.h` include. I should confirm it still resolves.

Tests should pin down the following. An import whose read-back record differs in even one byte is not kept, while an identical one is. The write acknowledgement alone produces no saved message. Apply is kept only when mode and option read back as written.